The `read` command does not yet treat a flagged unit the way the window does. A unit is flagged when its CRC does not match, or when a value fails the window's check even though the CRC matches. Only the wrong-CRC case is covered today, and only when saving with `-o`. A unit with a refused value under a good CRC should be handled just like one with a bad CRC. For both, `read` should take the image anyway and save it with `-o`. It should also list it plainly and with `--json`, the way the window shows it. The flagged line carries the refused marker, and the window's message goes to stderr. Exit status 4 should say the configuration is not valid, and the unit must be left untouched. Users rely on reading a suspect unit to see what is wrong with it.

The existing test, ReadOfAUnitWithAWrongCrcSavesItAndSaysSo, flips the CRC byte of the standard image and starts the shared unit. It then runs `read -o` and checks three things: exit status 4, the wrong-CRC message (text 11434) on stderr, and that the saved file equals the unit's bytes. It says nothing about the plain listing, the JSON listing, or a unit whose CRC is fine but whose value the window refuses. The CLI's read path probably handles that second case differently from the window, or at least nothing holds it to the window's behaviour. So I want one test that states the rule for every flagged image, not just for a bad CRC.

The two flags are cases of one behaviour, so I'll make the test table-driven. Each case gives a name, an address, a value, whether to reseal the CRC, the expected message and the expected listing line. The wrong-CRC case writes the inverted CRC and leaves it unsealed. Its line is "Kontrollsumma (CRC): " plus the hex value in upper case, zero-padded to two digits. The refused-value case writes 241 to InPassageDelay and then calls SealCrc, so only the value can be the reason for the flag. Its message is text 11418 formatted with the field name 11122, the address and "241". Both lines end with the refused marker, two spaces and text 11655 in brackets. SCOPED_TRACE keeps failures tied to a case.

I won't use the fixture's single StartUnit. Instead each case starts its own SimProcess with `--image` and `--memory-out`, so every case gets a fresh unit. That lets me check at the end that the memory the simulator reports still equals the image I gave it. Reading must write nothing, and Backups() must stay empty. File names carry the address, so the two cases never share a saved file or memory dump.

For each unit I run three commands. First, `read -o` must give status 4, print the message, save the exact bytes, and report where it saved, as text 11415 followed by ": " and the path. Second, a bare `read` must give status 4 and the same message, and its output must contain the flagged line and "Serienummer: 654321". The refused marker must appear exactly once. That count matters: the CRC line must not also be marked when only a value is refused, and a bad CRC must not mark the value lines. The serial line shows the rest of the image is still listed, not cut off at the fault. Third, `read --json` must give status 4, with "valid" false and fields.SerialNumber.value still 654321.

On the production side, the read command needs to get a flagged image through saving, listing and JSON output with the window's message, not stop early. Whether the refused-value case today takes a different exit or skips the listing still needs a look in the CLI code. The message for a refused value should come from the same text, 11418, that the window uses.

Overall the test pins down that the kind of flag doesn't change the outcome. The image is taken, saved byte for byte, and shown in both forms, the plain one with exactly one flagged line. The message comes out, the status is 4, and the unit is left untouched with no backup made.